The source tree does not follow one formatting style. Some files wrap long calls at a wider column than others. Short `if` bodies sit on their own lines in some files and beside the condition in others. Struct braces and trailing comment alignment also vary. The about window and the main window code are among the files that drift. I want every file to read as though one agreed formatter configuration produced it, so that later changes show only real edits and reviews stay easy to follow. Program behaviour, text shown to the user and stored data must not change.

The about window constructor builds its labels, the "sport" check box, its tooltip and the click handler. Several of these are single long lines that run past the width the rest of the project is moving to. The description label, the disclaimer label, the check box construction, the tooltip and the `connect` call with its lambda all sit on lines that are too wide. The `m_data2->bind` call for "SOURCEPORT" puts the key and the getter lambda on the first line and lets the setter hang below. That split is unlike the layout used elsewhere. In `load`, `unload` and `ensureLoaded`, each one-statement `if` puts its body on its own line. The main window source has the same habits, along with struct braces on the same line and over-aligned trailing comments. So this is not a problem local to one file. The formatter configuration and the existing code disagree.

The fix is to reformat. Hand-editing a few lines and leaving the rest would reintroduce the drift the next time someone runs the formatter. I want the output to be exactly what the agreed configuration produces. Then nobody's editor rewrites these lines later as an unrelated side effect. That means the narrower width wraps the calls. Short single-statement `if`s collapse onto one line. When a call's arguments include more than one lambda, it breaks after the opening parenthesis, which is why `bind` starts with its key on a fresh line. The long user-facing strings stay whole. They are `QStringLiteral` values, and splitting them into concatenated pieces would risk changing the text for no gain, so a line or two may still run wide.

The edge cases are about meaning, not layout. Every string has to survive byte for byte. That covers the description with its `%1` port, the disclaimer with the four-digit zero-padded port and the database path, and the check box caption, which is already two adjacent literals. The tooltip text with its "..ON = 5V" wording must not shift either. Collapsing `if (!flag)` and its body onto one line must not change which statement is guarded. In `load`, the `setChecked` and `m_loaded = true` lines have to stay outside the condition. The lambdas must capture the same things they do now.

Nothing else in this file needs to change. The main window and the other sources need the same pass, and probably any remaining files in the tree do too, so the style becomes uniform in one go. The newer test files should also be checked against the same configuration.

No new behaviour needs a test. What matters is that the existing tests keep passing unchanged. The main window and channel window tests read object names, captions, tooltips and stored settings, so they would catch an accidental edit to any of those strings. A check that the formatter reports no differences would also keep the tree from drifting again.